The gpslog statements in the store each spell out the thirteen columns by hand. The insert, the duplicate check, the select and the incomplete-row condition each repeat the names and the numbered placeholders. Nothing ties these lists to the column enumeration, so a column added, moved or renamed in one place can silently put a value in the wrong field. I want all of them to follow the table's column order from one source. I also want a test proving that a file made with the first release's schema still matches what we create today, and that every column round-trips through append, contains and both read paths.

Right now the store holds four independent column lists. GpslogIncompleteCondition is an exported C string that chains thirteen "IS NULL" terms. Columns is a local string of the same names with rowid in front. append has its own INSERT with ?1 through ?13. contains has a long WHERE clause that pairs each column with its placeholder by hand. The binding loops walk GpslogColumnCount and bind row[c] to c + 1, so they are already correct only if every hand-written list keeps exactly the enum's order. None of the strings is checked against GpslogColumnNames, which is the real source of truth.

My plan is to generate every list from GpslogColumnNames. I'll add a small JoinColumns helper that walks the columns in enum order and joins a per-column text with a separator. Placeholder(c) will return "?" followed by c + 1, the same numbering the bind loops use. From these I'll build the column list, the incomplete condition, the INSERT, the SELECT (rowid plus the list) and the contains query. Each will be a function returning a function-local static std::string, so it is built once and has no static-initialisation-order problem across translation units. That matters for GpslogIncompleteCondition. Other code, probably the schema setup that creates the partial index, reads it. So it has to turn from an extern const char* into a function, and the header changes with it. I'll also export GpslogColumnList there, since schema code can probably use it too. Every caller of the old variable needs a look, because they now have to write GpslogIncompleteCondition().

The contains query needs care. Its shape is deliberate: imei=?1, then the moment expression receive_date||receive_time=?2||?3 so that the index on (imei, receive_date||receive_time) applies, and then the receive columns with a unary "+" so that SQLite's constant propagation does not substitute ?2 and ?3 into the moment expression and hide it from the index. In the generated version, the Imei term appends the moment term right after itself, and ReceiveDate and ReceiveTime get the "+" prefix. Every other column is a plain name=placeholder. The explanatory comment moves up beside the builder, where the "+" is actually produced.

I'm not building a generic query builder or moving to an ORM. The statements are few and fixed, and plain string joins in table order are enough to remove the duplication. InRange and the newestFirst cursor clause stay as they are, because they refer only to imei, the receive columns and rowid by fixed position.

The biggest risk is the incomplete condition. It must match, character for character, the WHERE text of the existing partial index gpslog_incomplete in files that are already deployed. If the partial index's text drifts, the planner may no longer use it, and a freshly created schema would differ from older files. The test should therefore write the first release's schema verbatim into a temporary file, create a new database the current way, and compare the sqlite_master sql texts. This pins the separator (" OR "), the spacing and the column order.

The same test should give each column a distinct value, such as "text" followed by its index. It then appends the row, checks that contains finds it, and reads it back through newestFirst and forEachOldestFirst, comparing whole rows. Any mismatch between a column list and its placeholders would put some text in the wrong place or fail the lookup. Running this against the first-schema file also shows that the generated statements work on old databases.